On the Qt backend the status bar repaints every owner-drawn panel whenever anything about the bar changes. Because the model reports changes ten times a second, the owner-drawn panels get redrawn and their OnDrawPanel runs even when nothing they show is different. Owner-drawn panels should repaint only when their picture has really changed, and text panels only when their text changes. The whole bar should repaint only when a panel moves.

Today StatusBarWidget::ModelChanged builds a fresh cell list with Cells() and compares it to shown_. If no rect moved, it repaints each cell whose text differs or that is owner-drawn. So every Changed() on the bar, for any reason, repaints all owner-drawn panels. The model has no way to say which owner-drawn panel changed: TStatusBar::Invalidate just calls Changed(). I want a per-panel counter on TStatusPanel, bumped by a new TStatusBar::InvalidatePanel(i) that ignores an out-of-range i. The widget copies that counter into each Cell, and the defaulted Cell equality then covers text, rect, ownerDraw and the counter. That reduces the repaint test to scratch_[i] != shown_[i]. Callers of Invalidate need a look: the demo Tick should invalidate panel 1, and the place that installs OnDrawPanel should invalidate each owner-drawn panel.

This runs ten times a second, so I want to stop allocating. Cells will fill a reused vector, I swap it with shown_, and the cell text and the cached text widths stay std::string, converting to QString only when measuring. Before the first paint shown_ is empty and there is nothing to compare, so a plain update() is enough. The test should check, inside each panel's area, that changing one panel's text, invalidating the activity panel, or a change that shows nothing repaints exactly the expected panels, and that OnDrawPanel runs only when that panel is invalidated.